The PostgreSQL store reads a whole result into memory however large it is. A careless query, such as an endless generate_series or a cross join, can run for hours and fill memory. The store should take result limits, a row count and a byte size (`ResultLimits`), and stop the statement on the server once a table passes them, with a clear message. The connection should stay usable afterwards. A text that commits and then leaves a transaction open should not be reported as fully rolled back. The store also needs to work from several threads, and the read-only check must not crash on deeply nested texts.

Today `frame_of` turns a finished PGresult into a DataFrame in one go, so a result exists only once libpq holds all of it. Nothing counts rows or bytes along the way. The statement runs until it ends or the client runs out of memory. Cancellation already exists (kCancelGrace, kCancelRepeat), but only the caller can trigger it. The left-open handling has one message, kLeftOpenMessage, "it was rolled back". The test for it still expects a count of 0 in every case, even for texts whose own COMMIT has already made changes permanent. That message says something false about those changes.

I want rows counted as they arrive. `row_of` gives one row together with the bytes it takes once held, so I can check both limits per row and stop the statement the moment either is passed. I won't rewrite the SQL with a LIMIT. A text can hold several statements, BEGIN blocks, or a join whose size nobody can predict, and rewriting would change what the caller asked for. After stopping, the server may still be sending what it had already produced, a socket's worth of rows read one at a time. So besides kCancelGrace for silence, a separate kStopLimit bounds how long the drain may go on before the connection is dropped. The error names the limit passed: "The SQL result holds more than 1000 rows: the statement was stopped." When a BEGIN was left open, the left-open message is joined to it after a semicolon.

For the left-open message, I need to tell whether the text committed anything before its last BEGIN. If it did, the message becomes kLeftOpenAfterCommitMessage, which says the statements before the last COMMIT stay committed. The existing cases get a committed row count. A rollback followed by a second BEGIN still counts as everything rolled back. The final count after the clean block becomes 3, because the committed cases leave rows behind.

Several threads means the store's state (the waiting line, the connection, cancellation) can be touched from handlers on different threads. I'll guard it with a mutex and run the store's own work on a strand, so callers on a multi-threaded io_context are safe. The read-only check parses through libpg_query, which writes the parse tree recursively, roughly 130 bytes of stack per token. At the 10,000-token limit that is about 1.3 MB, more under sanitizers. Longer texts should parse on a thread of their own with a large enough stack. Short ones can stay on the caller's thread.

Tests need to pin each of these down. For the limits: an endless series on both the writable and the read-only store, a byte overflow from wide rows, the endless statement placed between two others, a cartesian product, and BEGIN in front. After each, the same backend pid is reused and pg_stat_activity shows it idle. Each table counts alone, and exactly 1000 rows is within the limit, so two 1000-row selects in one text pass. For the transaction message, the three new committed cases check both the message and the row count.

For threads: 200 texts, each on its own strand over a four-thread io_context, with every fourth cancelled by a short timer. Each text either returns its own row or fails as a cancellation, and only the cancelled ones may fail. At least three quarters are answered, and the store works afterwards; ThreadSanitizer watches this. For depth: the deepest texts within the token limit for each nesting construct, plus the deepest ones still parsed on the caller's thread, all run on the smallest stack. Each must be accepted or refused, never crash, and FOR UPDATE is still refused. These deep-text cases need no server. I'll also add benchmarks for a 100,000-row result and for the check itself, since per-row reading and a separate parse thread could cost time.